When the save dialog opens for a download, it starts in whatever the system reports as the downloads folder. That folder can be unset or missing, and then the dialog starts somewhere useless. It should start in the downloads folder when that folder exists, and otherwise in the user's home folder.

Right now ProposedDownloadFile takes QStandardPaths' DownloadLocation and passes it straight to ProposedDownloadPath. It never checks whether that location is empty or is a real directory. On systems with a localized folder such as "下载", the folder may not have been created yet, and then the proposed path points into nothing. I'll put the fallback decision in a small pure function, ProposedDownloadFolder. It takes the downloads path, whether it exists, and the home path, which keeps the filesystem query (QFileInfo::isDir, QDir::homePath) at the Qt call site. That way the logic can be tested without touching the disk, the same way ProposedDownloadPath already is.

The tests belong next to the existing DownloadTargetTest cases as a parameterized suite. They should cover three cases: an existing non-ASCII downloads folder is kept; the same folder, when missing, falls back to home; and an empty downloads path falls back to home even when it is flagged as existing.